When a device answers slowly, the frame gives up on a page's command after a fixed time for the whole run, not for each answer. A device that replies reliably but takes tens of seconds per answer gets its command refused, or its read-back cut off partway, only because the page's polls added up. Commands against such a device should complete however long the whole run takes, as long as each single answer arrives within the limit. Only an answer slower than that should end the connection, and the refusal should name which exchange went unanswered.

Today the frame puts a single budget, `kCommandWaitMs`, on a confirmed command. The current test describes the result. With a 20 s answer delay, the write is answered at 100 s and the read-backs behind it are cut off at 120 s, and the command only counts as carried out because a cut-off read-back does not undo it. At a third of `kCommandWaitMs`, the write never goes out at all. The deadline counts the page's polls against the command even though the device answers every request. That is the root problem: the frame measures the wrong thing.

I could raise `kCommandWaitMs`, but any overall cap fails some device that is slow yet still working. It also hides the real failure, which is one request that is never answered. So the frame's patience becomes per answer, against `kAnswerBoundMs`, and each exchange is settled when its answer reaches the DTM. An answer that arrives exactly at the bound still comes through. An answer past the bound ends the connection, and when the late answer finally arrives it finds no listener. The verdict then names the exchange. When the connection itself is what the device never answered, the message reads "'cmdQuitErr' was not carried out: the connection: the device did not answer within 120 s". The frame cannot know whether the device acted on a request it never answered, and I should not pretend otherwise.

There is one edge case for the test script. When the connection fails, the page first reports its failed reading, before it asks its question. The refused case therefore needs an extra "answer ok" placed before the final "answer yes click cmdQuitErr". The slow-device adjustment case in the robust-pages test needs the same extra answer, and its too-slow delay should move to `kAnswerBoundMs + 1000`. Other tests that assumed a command-wide wait probably need a look as well.

The test should pin down both sides of the bound. Delays of 20.5 s, 24 s and a third of the bound should all complete with exit OK. In those runs the "write slot=9 index=224 data=02 error=00" line must appear on the bus, stderr must be empty, and stdout must contain neither "failed" nor "Cut off:", so a partly cut-off success no longer passes. One millisecond past the bound must give `kExitRefused`, no write on the bus, and the connection-level message.